Some process-lifetime tables are read by link dispatch threads, and those threads may still be running while the process ends. Each table handles this in its own ad hoc way: the filter ports table leaks a heap allocation, and the recorder table is an ordinary static that gets torn down at exit. I want one shared, consistent way to keep these tables alive through shutdown, so late callbacks never touch destroyed state.

Today Ports() keeps the array of FilterPort alive by heap-allocating it once through a static pointer and never deleting it. A nearby comment explains why: a dispatch thread may be inside Osmsg_Filter during teardown. That works, but the intent lives only in the comment, and it looks like a leak. In the dlog code, Recorders() holds a plain function-local static RecorderTable. Its destructor runs at exit while frames may still arrive on a dispatch thread. That is the real hazard.

Rather than copy the new-and-leak pattern again, I'll use a small linnox::NeverDestroyed wrapper. It builds the object in place and never runs its destructor. Both accessors can then return Get() from a function-local static. Construction stays lazy and thread-safe, as before. I'll shorten the Ports() comment and add a matching one in Recorders(). Other long-lived statics reached from dispatch threads probably need the same look. A test should confirm that Get() returns the same instance on every call and that the wrapped object's destructor never runs.